The simulated Raw Gadget handles a host that gives up on an endpoint-0 transfer differently from Linux. Today the pending request simply disappears, so the gadget's late answer fails at once with EBUSY. On real hardware the request stays pending. The gadget's answer then waits and ends as stale with the host's next request, or ends on a reset, a disconnect, a signal or a stall. A second request made while one waits is refused. The simulation should behave the same way, so that tests exercise the late-answer paths the real driver meets.

When the host's exchange times out, the host side clears control, ep0InPending and ep0OutPending. A later ep0Read or ep0Write then sees nothing pending and returns EBUSY. Linux instead unlinks the transfer and leaves the controller's request queued. Here I keep the pending flags and only drop control. When ep0Read or ep0Write finds a pending direction but no control, it queues itself as ep0Queued and blocks in waitForGoneHost. The wait ends when the host's next request ends it with EOVERFLOW, when a reset or disconnect gives ESHUTDOWN, or on an interrupt. An interrupt ends the queued request with EINTR, which also clears what is pending. That is why the function takes the caller's unique_lock, and why both ep0Read and ep0Write switch from lock_guard to unique_lock. The header needs the mutex include.

While an answer is queued, any further ep0 read, write or stall returns EBUSY. A stall with no control ends the pending request right away. On the host side, a new control first ends the queued answer as stale. If something is still owed, the host stalls with EPIPE rather than exchanging. Tests should pin down three things: the late answer blocks until the next request and then fails with EOVERFLOW; a stall while it waits returns EBUSY; and a signal gives EINTR, after which the next request goes through.